Many classes that own a window, handle, socket or timer each spell out a deleted copy constructor and a deleted copy assignment. That is repetitive boilerplate and easy to forget on a new class. We want one shared way to mark a class as non-copyable, used consistently across the project, including THtmlBrowserHost.

THtmlBrowserHost currently declares its own deleted copy constructor and copy assignment beside its constructor and destructor. The same pair is repeated in TNetCustomHTTP, TNetSocket, TNetListener, TSimpleTimer, TBoundWndProc, TTrayStatus and others. Inheriting from a common base in Owned.h, TNonCopyable, says the intent once per class. Because it is a base whose copy operations are deleted, the derived class's implicit copies are deleted too, so the behaviour stays the same. I use private inheritance (the default for a class) so nobody can treat the host as a TNonCopyable. A macro would also cut the repetition, but it reads worse and hides what the class declares.

This header needs to include Owned.h. If the host declares its own move members, I have to check that they still make sense, because the base probably blocks moves as well. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for THtmlBrowserHost.